Repeat counts and the sample count in an experiment record are stored as free text today. Every reader has to parse them again, and the record has to reject bad input after the fact with an "is not a valid integer" message. These counts should become real numbers that can also be empty. The test fixture for calculations, the INI save/load path, and the full-experiment test helper should all set and read them as numbers, while text typed by a user still goes through one common entry path.

Right now ExperimentRecord keeps SampleCount, SampleRepeats and the control and standard repeats in m_texts. ExceedsWellLimit, StandardLevelCount and StandardWellsPerLevel each call ParseInt on those strings with their own fallbacks. RunSampleCountRule parses the text itself and shows a message when parsing fails. Because SetText sends these fields to RunRule, the default branch there is the only place MarkChanged gets called for ordinary text. I plan to move the counts into a separate CountField enum stored as std::optional<int>, with SetCount firing countChanged and running the rule. SetText then calls MarkChanged directly. A shared EnterCount function turns user or file text into a count, and CountText converts a count back to text for saving.

In the calculation fixture, Samples now calls EnterCount for the repeats string, because callers pass text that may not be numeric. The count is already an int, so it goes through SetCount. Set also needs an overload that takes a CountField, so that existing calls like Set(SampleRepeats, "2") still compile and still use the text route. The fixture's Well struct has to be renamed to WellEntry, because the fixture now includes the CountText header and uses a Well type with FromName, row and col. Position and Plate should use Well::FromName rather than doing their own letter and digit arithmetic.

Tests need to check that empty text becomes nullopt, so the fallbacks still give the same well totals. An over-limit count should clear the field through RefuseOverLimit. Saving and reloading should produce the same INI strings as before, and the snapshot should include the count fields.